The image wizard, the email link wizard and the image input field dialog each carry their own copy of the same small pieces. Each builds the "..." browse button and sizes it to its text. Each fills the image box, the stored path and the width and height boxes from the image picker, with the same guard for the dialog closing while the picker is open. The two wizards also each build the same titled box of radio buttons. These copies have to be kept in step by hand. I want each piece written once and shared, with no change in behaviour for users.

In TFormImgWiz the constructor builds ButBrowse itself: a QPushButton captioned "...", with a maximum width set from the font's advance for "..." plus 16. Before setting that width, it takes it out of the Tab order. The three image-type radios go into a GroupBox1 with a QVBoxLayout, and each one is passed to drives(). ButBrowseClick holds a QPointer to the dialog and calls ShowImagePicker. If the dialog still exists afterwards, it copies path, height, width and ref into imagePath_ and the three boxes. TFormEmailWiz and TFormInputImage do the same things almost line for line. The button loop in the attribute-pairs helper also makes its own "..." button. That is the duplication to remove.

I mean to send each copy to one shared helper. The button goes to wizard::dotsButton, which is reached through the WizardFrame header. The picker goes to a free function, htmlwiz::pickImageInto, placed next to attributeText in the attribute-pairs source. It takes the editor, an owner widget to watch and a small struct of the ref box, the path string and the width and height boxes. That way the three dialogs no longer need their own QPointer. The radio box goes to radioGroup, which I expect to do the same loop: add each radio and call drives() on it. I should confirm that before relying on it. I prefer a free function over moving the picker into AttributePairs. These dialogs do not all own an AttributePairs, and the helper needs nothing from one. While I am in that file, I rename PairSpec to AttributeRow and FieldDialogSpec to FieldDialogKind so the names say what the tables hold.

The edge cases I care about are these. After Cancel, the ref and path are still emptied and the sizes still take the picker's last values, because the helper copies whatever comes back. If the owner is destroyed while the picker is open, nothing is written. TFormInputImage's Button3 and the attribute-row buttons used to call setAutoDefault(false), and dotsButton must keep that, which I still need to check. The attribute button's name is now "But" plus the control name from its fifth character. For EditBG that still gives ButBG. The focus-policy line stays in the two wizards, since dotsButton probably does not set it. QVBoxLayout and the explicit QPointer include can go where they are no longer used.

A test should open each dialog with a stub picker and check three things. The four boxes are filled from the results. A cancelled result clears the image fields. Closing the dialog during the picker leaves it untouched. It should also find ButBrowse, Button3 and ButBG by name and check their width cap and auto-default, and check that GroupBox1 holds its three radios in order.